Playing a recorded file faster than normal runs slower than the chosen speed. At x2 to x16, a stretch of video takes noticeably longer than its recorded length divided by the speed. At normal speed the pace also drifts whenever the feeder thread wakes late. Each late wake-up should delay only the frame it affects, so that n frames take their recorded time divided by the speed however the wake-ups fall. Changing speed should not make playback rush to catch up with the old pace. Fixing this keeps the shown time true to the recording at every speed.

Today `Body` calls `Turn` with `ql_tick_ms64()`, a millisecond tick. `Turn` times each push from `m_nLastPushMs`, the moment the previous push actually finished, which it re-reads from the tick at the end of a push when it runs on the thread (`m_pStop` set). It passes `nowMs - m_nLastPushMs` to `FeederClock::Due`. That clock carries some lateness at rate type 0 and drops it at positive rate types, which are the fast speeds. Pacing is therefore push to push, so every millisecond a wake-up comes late is added to every later frame. At the fast speeds nothing carries that lateness, so the delays only pile up, and that is why fast play runs slow. Millisecond resolution adds rounding on top, which matters when a recorded gap divided by 16 is only a couple of milliseconds.

The fix is to keep an absolute time line. Each push becomes due one recorded gap, divided by the speed, after the previous push was due, not after it happened. `FeederClock` becomes a last-due timestamp in microseconds that `Start` sets. `Due` takes the current time and moves the line forward when a push is made. `WaitUs` no longer needs state, so it turns static, and the lateness and slack bookkeeping goes away. I considered carrying the lateness at the fast speeds too, but the push-to-push model is the real cause, and a slack cap would still lose time. A plain line also makes the guarantee easy to state. To avoid a burst after a long stall, the clock re-anchors a push at its own time when play has fallen more than `kCatchUpUs` behind, and after a slow rate's pause, which `Due` handles inside the clock.

On the feeder side I switch to a steady clock in microseconds. `Turn` takes `nowUs` and derives `nowMs` only for `m_nSleepUntilMs`, which stays in milliseconds. The re-read at the end of a push goes away, and with it `m_nLastPushMs` and `m_pStop`, because the line no longer depends on when the push finished.

Anchoring is the delicate part. The line must be started afresh whenever the old one stops meaning anything. On first play, `m_bClockStarted` covers that. A speed change is the other case: the old line was laid at the old speed, and keeping it could make many pushes due at once. `SetSpeed` runs on another thread, so it raises an atomic `m_bRestartClock`, and `Turn` consumes it with an exchange under the turn lock and calls `Start(nowUs)`. A follower does not pace itself, so it re-anchors on every round. When it stops following, its line starts from the present instead of from long ago. Seek, step and pause should restart the line as well. I need to check whether their existing paths already reset `m_bClockStarted` or otherwise re-anchor. The header also needs its comments rewritten to describe the time line.

Because `Turn` takes the time as an argument, tests can drive it with a fake clock. One test should check that n pushes at a given speed span their recorded time divided by the speed when every round wakes a few milliseconds late, at type 0 and at a fast type. Others should check that a single late round delays only that push, that a speed change does not release a burst, that falling more than `kCatchUpUs` behind re-anchors rather than rushes, and that a negative rate type's sleep still shows up in `m_nSleepUntilMs`.